Writing records is slowed by turning every number into text with Qt's shortest-form conversion, and this is done for every value of every record. Numbers should be written faster but still look exactly as they do now: no trailing zeros, no stray point, a leading minus where needed. Every value must read back as the same double, even when it is finer than its decimals.

Today NumberText hands each double to QString::number with FloatingPointShortest, and RecordJson rebuilds keys and units from the infos for every record. Both are costly when records stream out. The values already come rounded to the decimals the device resolves. So I can scale by ten to the decimals, round to an integer with llround, and write the digits myself, leaving out the fraction's trailing zeros. That is far cheaper than a general shortest-form conversion and still exact. I keep Qt's conversion as the fallback when decimals are unknown or above 6, when the magnitude is 1e12 or more, or when the scaled value is not close to an integer. The fallback keeps the old output for those cases.

The edge cases the test must pin down are these. Zero gives "0", and 12 with one decimal gives "12" with no point. A negative value below one must keep its leading "0" and its sign, as in "-0.5". An integer with zero decimals, such as 12345678, is written whole. 2.48125 with two decimals goes through the fallback unchanged. 1e13 with zero decimals is above the magnitude bound and stays "1e+13". Because RecordJson has to pass each value's decimals along to NumberText, the test goes through RecordJson with infos that carry those decimals, rather than calling NumberText directly.